Reading files from a folder source calls the system read directly, so it bypasses the project's file layer. Tests that inject file faults cannot reach it, and the layer's behaviour does not apply to it. Folder reads should go through the same file layer that other file operations in setup use, so that faults in them can be exercised like the rest.

The folder-based source copies a file in an 8192-byte buffer loop. It retries when the read returns a negative count with errno EINTR. On any other negative count it throws ENIL_ReadFile with strerror(errno). The read itself is a bare ::read on the descriptor. Elsewhere in setup, unlink, rename and folder creation are being moved behind base::Fs(), and the fault-injecting file system wraps those calls. A direct ::read here is a hole a fault test cannot reach. I route the read through base::Fs().Read and include base/FileSystem.h. The unistd.h include is probably then unused; I drop it, but the build needs to confirm nothing else here relied on it.

I keep the EINTR retry and the error path as they are, so the layer's Read must return -1 with errno set, the same contract as ::read. A test would likely make the fault layer fail a read and expect ENIL_ReadFile with that errno text. Whether the fault layer can fail reads at all still needs checking. The open and fstat calls stay direct.